An apply is only protected against SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still cuts the writes in half and can leave a half-written save or a stray temporary file. Examples are SIGQUIT (Ctrl+\), SIGUSR1, SIGALRM from `timeout -s ALRM`, and the real-time signals. Every such signal should be held until the work reaches a clean stopping point, then end the process as it would have. A signal the process ignores (nohup's SIGHUP) or handles itself should be left alone. Messages should name real-time signals the way `kill -l` does.

Today the held set is a fixed list of three, SIGINT, SIGTERM and SIGHUP, built by InterruptSet(). The constructor blocks those three, Pending() walks the same list against sigpending, and Deliver() sets the signal back to SIG_DFL before unblocking it. Everything else with a terminating default goes straight through the mask while qmt is writing. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGIO and the real-time range. A user who stops qmt with any of these gets exactly the torn write the holding exists to prevent.

Adding more names to the array would fix the reported cases but leave the next one open. I want the rule itself: every signal whose default action ends the process. That means everything except the stop and continue signals, the ones ignored by default, and SIGKILL. I also want to look at the current disposition rather than assume it. A signal that is already ignored should stay ignored. Blocking it could probably leave it pending on Linux, and then Deliver()'s forced SIG_DFL would kill a process that nohup meant to keep alive. A signal with a handler of its own belongs to that handler. So the constructor loops from 1 to below NSIG, checks each signal with EndsTheProcess and sigaction, and adds it only if its action is plain SIG_DFL without SA_SIGINFO. The resulting set becomes file-level state next to maskBefore, so Pending() can test exactly what was held. Pending() returns the lowest held, pending number. Since only default-action signals are held, Deliver() no longer needs to reset anything, and not touching the action is the point for an ignored one.

Edge cases. sigaddset refuses the numbers the C library reserves for itself, so those drop out on their own, and a failed sigaction just skips that number. Synchronous faults such as SIGSEGV and SIGBUS end up in the set, but the kernel delivers them through the mask, so a real crash still ends the process at once. SIGABRT and SIGQUIT are now held too, and they write core by default. sigabbrev_np probably gives no name for real-time signals, so InterruptName falls back to "SIGRTMIN" and "SIGRTMIN+n" up to SIGRTMAX before the bare number.

The header comment on HeldInterrupts should describe the new rule and say that Pending() gives the lowest number. The Windows file's opening comment, which refers to the Linux set, needs the same wording. The test harness has to start qmt with every signal at its default and nothing blocked, whatever the runner left. It should also set RLIMIT_CORE to zero so the core-dumping signals leave no files behind. It needs a way to start with the pending signal ignored as well.

The tests should run apply, with and without --backup, for a broad list: the original three plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT, SIGIO, SIGABRT, SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. Each run should check that the child dies by that very signal, that the folder is untouched with --backup, and that the message names the signal as "stopped by" plus its name. A separate case with the pending signal ignored should show that qmt finishes normally instead of dying.